With databases that decode on different channels, the same message can show up more than once in the message list. Each row names the message only by its database name, so the duplicates look identical. The name shown in the message column should tell the reader which channel each row belongs to.

In m_get_value, the message column builds its text from the id, m.m->name.c_str() and the CAN FD mark. Messages now carry a channel (sg.msgs[msg].chan), and databases can be bound to a channel or to "all". That means two rows can share an id and a name but come from different channels, and the bare name cannot tell them apart. The plot legend and the CSV export run into the same problem, and they are being moved to a shared sg_msg_name helper. I call that helper here too, so every place names a message the same way, instead of adding a channel prefix by hand in this one spot.

The buffer is 160 bytes and goes to sg_msg_name along with its size. That probably truncates rather than overflows, but I still need to check how sg_msg_name handles the size. The id format and the FD/BRS mark stay as they are. A test should check that a message on a non-main channel shows its channel in the message column. It should also check that a single-channel setup still shows the plain name, assuming sg_msg_name leaves the main channel unmarked.